Each test suite that touches the network carries its own hand-written fake network service: the analytics fixture, the identity integration test, the Pivora module test and the crypto test support. They record and answer requests in slightly different ways, and what happens once scripted answers run out also differs between them. The analytics fixture also carries its own helper for setting the time zone. The fakes should be shared, so that every suite scripts answers and inspects recorded requests the same way. The analytics fixture must keep answering 200 with no body once its script is used up.

Today the analytics fixture header defines three helpers before the fixture itself. FakeConnection is a finished HTTP answer with a status, a body and headers. RecordingNetworkService records every request (URL, command, body, headers) under a mutex. It answers from a deque filled through Script, falls back to a 200 with an empty body when the deque is empty, and lets tests block for up to 10 seconds in WaitForRequests. ScopedTimeZone sets TZ for its lifetime and restores or unsets it afterwards. None of these is specific to analytics.

The same idea is written three more times elsewhere, and each copy behaves a little differently. The crypto support's ScriptedNetworkService answers every request through one function and records only URLs. The Pivora test's version pops a deque, returns null when it is empty, parses every payload as JSON, and has an async path that always answers null. The identity integration test wraps the real service just to record URLs. Drift like this makes each suite's network behaviour something to relearn, and it means a fix in one copy does not reach the others.

I'll make the network fake one shared support header, ScriptedNetworkService, and move ScopedTimeZone into its own support header. The fixture then includes both instead of defining them. I am not making one of the existing local copies the common one, because none of them covers all the users. The analytics tests need full request records, ordered answers and a fallback. Pivora needs the payload and the timeouts. Identity needs to pass through to a real service. The shared class therefore keeps a queue of scripted answers that tests extend with Then, plus a default answer used once the queue is empty; Status builds one from a status code. It also records whole requests, payload included, and exposes them through Requests. The analytics fixture builds it with Status(200) as the default, which keeps its current "200 and no body" fallback. The Pivora test gets the JSON body through a small SentBody helper rather than parsing inside the fake. The crypto support drops its copy and its now-unused includes. The identity test goes through FakePlatformServices wrapping the real services instead of its own recording wrapper.

The edge cases are in the fallback and in the names. Pivora relied on a null answer once its script ran out, and analytics relied on a 200. So the default has to be chosen per construction rather than baked into the class, and I need to check whether Pivora's construction gives null. The analytics tests call Script, WaitForRequests and read the body field, and they may build FakeConnection answers. Those call sites probably need to move to Then, the shared way of waiting for requests, the payload field and a connection type that still exists. I still need to look at each of them. Thread-safety must be kept, since analytics requests arrive from module tasks while the test thread waits.

The fixture's includes also need a look. The standard headers that only the old fakes needed, such as deque, mutex and condition_variable, may now be unused.

For tests, the existing analytics, identity and Pivora suites should pass unchanged in meaning. In particular, analytics must still see a 200 for unscripted requests, and Pivora must still see its missing-answer behaviour. A time-zone test should confirm that TZ is restored after the guard leaves scope, both when it was set before and when it was not.